The main window falls short of what a desktop program should do. The mouse wheel does nothing over the graph; it should zoom by the same step as an arrow key, per notch, about the middle of the view, in any mode. There is no recent-files list; every successful open, drop, reload or save of a data file should go to the top of one under the File menu, and the list should carry over to the next run. File dialogs should reopen where they were last used. The open filters should match extensions in any case, and the filter labels should read properly in Japanese.

Today the canvas answers keys, drags, right-clicks and drops, but it has no wheel handler, so a user who turns the wheel over the graph gets nothing. The file commands go through a hook that takes a request with a title, filters, a save flag and an initial name, but the request carries no idea of which dialog it is. So nothing can remember a folder per dialog. The filter lists end in "*.*", and the vector image filters read "SVG File(*.svg)" and so on, in English. There is no record of which data files have been used.

For the wheel I want to add up the rotation against the wheel delta. That way fine-grained wheels and touchpads still come to whole notches, and a lone partial turn does nothing. Notches that arrive in a burst are gathered and applied once with CallAfter, so a fast spin redraws once instead of once per event. Applying it means calling a wheelZoom on the view with the notch count. The zoom goes about the view's middle, not about the pointer, so it matches the arrow keys, and the zoom pane picks it up on its own. A wheel turn during a drag is skipped, both when it arrives and when it is applied, so the drag keeps control of the view. The horizontal axis is passed on. The test turns the wheel at an off-centre point and checks several things: the pane reads 115%, the mode stays ModeRotate, the graph's coloured extent grows by more than a tenth with its centre held to within four pixels, and a turn back gives 090%. From a zoom set to 997, a turn up should stop at 999. That last case guards the clamp.

The recent list belongs to the frame, and it should be fed only by success. The canvas gets a dataFileUsed callback that the frame points at noteDataFile. One case needs care at startup: a data file named alone on the command line is the user's, but a launch file's data file belongs to the calling program. So startup tracks whether the run was unattended and skips the note for those runs. A failed open or reload must leave the list alone, and a folder chosen as a file counts as a failure. The list is stored in the profile, so a fresh window reads it back. Choosing an entry whose file has gone takes it off the list, shows a message and leaves the current data in place.

Labels come from recentFileLabel. It numbers each entry with an accelerator and doubles '&' so that "b & c.csv" shows as written. I check the '&2 /' prefix and the '&&' directly. Paths in messages are UTF-8 on disk, so they have to be turned into CP932 before they go in a message.

Each dialog request now names its FileDialogKind. The profile keeps the last folder for each kind. The data save starts beside the data file, since saving a copy moves that file. A kind never used falls back to the data file's folder, and a folder that no longer exists is skipped without any message. The "every file" filter becomes "*", labelled in Japanese, so files without an extension show up. With the real GTK chooser, I want to filter UPPER.CSV and Mixed.Csv through the first filter by asking gtk_file_filter_filter directly, instead of trusting how the glob is written.

Alongside this, the exclamation-icon pixel count moves into a shared test helper. The settings dialog tests gain a check under a scaled desktop font, and a test writes a screenshot of the File menu for review when one is asked for.